Pasting text that ends in a line break into a one-line field, such as "530" copied from a list into a filter field, carries the line break into the field's text. The filter then fails to match, because the text is "530" plus a newline. One-line fields should keep only the text before the first line break, as the desktop's one-line fields do.

Today TakeTyping connects to QLineEdit::textEdited and passes the typed string unchanged to ChangeText through binding_.Act. A paste of "530" with a trailing newline therefore reaches the control as "530\n". The filter then compares against that text and lets the wrong rows through. The field may still show the break, since Qt does not strip it from a paste. I want to fix this where the text arrives rather than in the filter code, so every one-line field gets it. I keep what comes before the first CR or LF. I also keep whatever stood after the cursor, taken as text from max(cursorPosition, lineBreak) onward, with any further breaks stripped out. Then I write the cleaned text back into the edit and put the cursor at the break.

Calling setText inside the handler must not start the handler again or send a second change. setText does not emit textEdited, and I add a QSignalBlocker as well. If there is no break, the text passes through as before. I need the QRegularExpression, QSignalBlocker and algorithm headers. The test should paste "530" plus a newline into the filter combo and press Enter. It should expect ComboBox7.Text to be exactly "530", not just its first three characters. The filtered rows should be fewer than the whole list, and each should contain 530, which allows ranges like "530-630".